The simulator library's exported C functions (open, I/O control, OS version query, setup-record enumeration) can let a C++ exception escape to the caller, for example when memory runs out or machine loading fails. Crossing the C boundary with an exception ends the host process instead of reporting a failure. Every entry point should turn any such failure into an ordinary Windows-style error code. Allocation failure should report "not enough memory". Other failures during I/O control should report an I/O device error. Out-parameters should stay in a sane state, so a bad or oversized machine description, or a failing allocation, cannot take the host down.

Today the exported functions call into C++ freely. `tsmSimOpen` allocates the `OpenDevice` with `make_unique`, copies strings and calls `sim::currentMachine`. `tsmSimOsVersion` and `tsmSimSetupRecords` both call `currentMachine`, and the setup-record path also builds a `std::string` and upper-cases it. `tsmSimIoControl` allocates a system buffer of `max(inLength, outLength)` bytes and a copy of the input, then calls `dispatch`. Any of these can throw: at least `std::bad_alloc`, and probably whatever `currentMachine` raises while loading a description. Nothing in these functions catches, so the exception unwinds into a C caller. The one place that already guards is the lambda in `dispatch`, which catches anything a driver's `ioControl` throws and returns 1117 as a bare literal.

The fix is to give every entry point a try/catch that converts exceptions into return codes. It should not try to reason about which individual calls might throw, because that list changes as the machine loader grows. I'm adding `kErrorNotEnoughMemory` (8) and `kErrorIoDevice` (1117) next to the existing constants, and the driver guard in `dispatch` will use the named constant instead of the literal. For open, OS version and setup records, whatever escapes becomes `kErrorNotEnoughMemory`. Allocation is the realistic failure there, and these calls have no device to blame.

For I/O control I want to tell the two cases apart. A `std::bad_alloc` becomes `kErrorNotEnoughMemory`, and anything else becomes `kErrorIoDevice`, which matches what a throwing driver already reports. Wrapping the existing body in place would nest it deeply and mix the buffer logic with the error mapping. So I'm moving the buffered request into a helper, `sim::ioControl`, in the anonymous namespace, which takes the open device and a `bytesReturned` reference. The exported function keeps its argument checks, casts the pointers, and only maps exceptions. The helper writes `bytesReturned` only after `dispatch` returns, so on a throw from the allocations or dispatch nothing has been assigned. The catch blocks set `*bytesReturned = 0` so the caller never reads a stale count. The capture still records the whole output buffer as the caller sees it after the call.

On edge cases: in `tsmSimOpen`, `*device` is cleared first inside the try, and the `OpenDevice` stays owned by the unique_ptr until `release()`. An exception therefore leaves `*device` null and frees the allocation. The early returns for a missing health driver, an unknown port and fault-injected open errors keep their current codes. In `tsmSimOsVersion` the likely throw is in `currentMachine`, before `*version` is touched. The null-argument checks stay outside the try, since they cannot throw and their codes do not change.

This goes together with hardening the description reader. The parser gets a Xerces `SecurityManager` so entity expansion is bounded, and `parseDescriptionFile` refuses files over 16 MiB with the problem "larger than 16 MiB, not a machine description" at line 0. Those keep a hostile `machine.xml` from exhausting memory in the first place. The catches here are the backstop for whatever still gets through.

Tests should pin down that a description with nested entities that expand enormously does not hang or abort. Ports should fail to open, the debug log should grow, and the OS version query should still answer. An oversized description should fail to open a port and log the "larger than 16 MiB" line. If a test hook can force an allocation or a driver to throw, it should check that I/O control returns 8 or 1117 with a zero byte count.